The same small helpers keep getting reimplemented across the store, server, names and mime code. Each has its own whitespace trim, hand-rolled little-endian word packing, and a private query for "all live documents in a database". The view rebuild and mail routing both spell out the same SQL for listing documents. This drift makes behaviour subtly inconsistent and fixes have to be repeated in several places. The view code should reuse the project's shared trimming, byte-encoding and document-listing facilities instead of private copies, while keeping the same results for built-in formulas, summary tables and view rebuilds.

The view code carries its own anonymous-namespace Trim built on std::isspace. BuiltinFormula uses it to strip the formula, to drop an optional leading SELECT keyword, and to peel trailing semicolons. SummaryTable packs each word with a lambda that appends the low byte and then the next byte. RebuildView prepares its own statement selecting ids of notes with class 1, not deleted and no profile, ordered by id. It collects rows until the step result stops being a row, then maps anything other than SQLITE_DONE through StatusFromSqlite, and returns ERR_DB_IO if prepare fails. The mail routing code has an almost identical ListDocuments, and the directory and name parsing code each keep their own Trim too.

Shared helpers now exist for these: a whitespace trim and a blank-only trim in the codec layer, a little-endian appender, and a store-level ListDocuments. I am switching to them rather than tidying the local copies, so one definition decides what counts as a document and what counts as whitespace. For the formula trimming I pick TrimSpace, not TrimBlanks. The old helper trimmed every isspace character, and a formula can contain newlines; TrimBlanks is the one the name parser uses for spaces and tabs only. I should check that TrimSpace really covers the same character set as isspace, including vertical tab and form feed. The put_word lambda now casts to uint16_t before appending, which keeps only the low 16 bits, the same bits the old code wrote, so output is unchanged as long as the totals fit.

The riskier part is ListDocuments. The mail version took a DBHANDLE, looked the database up, and locked the connection mutex itself. RebuildView already has a Database&, and its caller may already hold that mutex. So I need an overload that takes the Database directly, and I need to confirm it does not try to lock again on a non-recursive mutex. The status mapping should match the old inline code: ERR_DB_IO on a failed prepare and StatusFromSqlite on a bad step, returned unchanged to RebuildView's caller. The new includes are the codec headers and the store documents header.

Tests should pin down three things. Builtin formulas with surrounding newlines, a "SELECT\n@All;" form and trailing semicolons must still resolve. Summary table bytes must be identical for known inputs. A view rebuild must still skip deleted notes, profile notes and non-document classes, in id order.